In the applet editor, adding images means picking one file per trip through the Open Image dialog, which is slow when an effect uses many pictures. Users should be able to choose several images at once and have them added in the order chosen. An effect that takes only one image should still refuse the extras, and say so once.

Today bAddImageClick asks UserDialogs::openFile for a single path. It then appends that path and its bare name, tells the view, marks the document modified, copies the image and updates the listbox. The fix is a multi-select open on UserDialogs. I'm giving it a default body that falls back to openFile and wraps the result in a one-element vector, so any backend that only knows single picks keeps working. The editor then loops over the chosen paths and calls updateListbox once after the loop, not once per file. The single-image check also has to live inside the loop, so a one-image effect stops after its first image and shows its message just one time.

The scripted test double in this header needs a matching override. It should answer from its own openFilesAnswers queue while that queue holds answers. When the queue is empty it falls through to the base default, so existing tests that script openAnswers keep passing unchanged. It records each call it answers from openFilesAnswers in multiOpenDialogs, and also in openDialogs. Tests should pin down the order, the file copies, the single rebuild, and the dialog's title and preview flag.